The platform toolkit's window-description types hard-code the installer's own handler names in a `platform::Handler` enum. Any window the toolkit builds, including test windows, must use that list. The toolkit should only hand back a handler id chosen by whoever writes the bindings. The installer UI should own what those ids mean.

Today `Binding` and `EventSink::handle` take a `platform::Handler` enum that names the installer's events (WindowCreated, ChooseInstallLocation, OnExtractProgress and the rest). The toolkit itself only matches a control and event to a binding and passes that value back to the sink. Because the enum is fixed, the layer below is tied to the UI above it. I'm replacing the enum with a plain integer `HandlerId` so the toolkit treats it as an opaque value. The installer's names move under `ui`, and the toolkit tests get their own small set of ids. I'm not keeping a shared enum class, because that would still bind every description to one list.

This fake toolkit raises two events: WindowCreated when `load` succeeds, and OnExtractProgress from the "ZIP压缩1" component event. Both must now use `ui::Handler`, which means including `ui/Handlers.h`. `Installer::handle` switches on the same names, so the fake keeps sending what the installer expects. The existing installer tests should pin down that dispatch still works when called with the `ui::Handler` ids.